The dev server's help text lists the /_control/ actions by hand. Nothing ties that list to the actions the server actually dispatches. An action can be added or renamed and the help silently goes stale, so someone reading --help never learns about it. I want a test that fails whenever a control action the server handles is missing from the help text. That test needs a way to get every action name, GET and POST alike, without starting a server or building a world to hold one.

Today the DevControl constructor fills two member maps, getActions_ and postActions_, which map an action name to a member-function pointer. Handle picks one map by request method, and if the action is not there it checks the other map, so it can answer 405 instead of "unknown". The table exists only inside a constructed DevControl, and building one needs a DevWorld reference and a base URL. A help-text test would have to stand all of that up just to read a list of names that never depends on the instance.

The maps hold pointers to members and no state, so they can be function-local static constants reached through static GetActions() and PostActions(). A static ActionNames() then walks both maps and returns every name. I prefer this to a static accessor that copies names out of a live instance, because there is still only one table and the test needs nothing to exist. Handle switches to the accessors and behaves the same. It still falls back to the other map for the 405 message. The constructor keeps only its initialisers. The header loses the two members, gains the static declarations, and needs <vector>.

The test goes in the existing help test, whose file needs to include DevControl.h. For each name it expects "/_control/" plus the name, followed by a space or a "?". Requiring that next character matters because "received" is a prefix of "received/clear", and a bare substring search would let one listing cover the other by accident. The help text itself may need editing if this check shows gaps.